LumaroamRenderer has become a catch-all. Tone and light settings, eye height and mesh size, frame requests, light-map baking state and the plugin link all live as methods on the one class. So every collaborator, whether image capture, the light-map driver or preset animation, takes the whole renderer even when it needs only a narrow slice. That makes the pieces hard to reason about and to test on their own. Split the renderer's responsibilities into separate, focused parts that callers reach explicitly. Behaviour stays unchanged, and the light-map window tests are updated to match.

Today the light-map window tests reach straight into the renderer for everything. They read `meshSize()` to check what the mesh-size sheet stored, call `hasLightMaps()` to confirm a bake produced maps, `setSun()` to edit a light factor mid-bake, and `render(camera, mode)` to drive the camera for a recorded path. All of these sit flat on `LumaroamRenderer`. The controller does the same. It hands `*renderer_` whole to `ImageCapture` and `LightMapDriver`, passes the raw pointer to the presets controller, and listens to `eyeHeightChanged` on the renderer itself.

The need comes from that flatness. A component like `LightMapDriver` only needs the bake state, the frame requests and the settings, yet it is coupled to the entire renderer. I am regrouping the renderer's surface into parts it owns and exposes through accessors. `settings()` gets the stored values and their setters and the `eyeHeightChanged` signal. `requests()` gets image size, `render` and `requestedCamera`. `lightMapBake()` gets `hasLightMaps` and, probably, the bake itself. `pluginLink()` gets camera linking, and `background()` covers whatever preset animation needs from that side. Then the controller can give each collaborator just the pieces it uses. `LightMapDriver` takes the bake, the requests and the settings. `ImageCapture` takes only the requests. Preset animation goes through its own renderer adapter built from requests, background, plugin link and settings, with preset storage supplied separately.

I could have defined narrow interfaces and kept `LumaroamRenderer` implementing all of them, which would leave call sites untouched. I prefer real sub-objects behind accessors. Call sites then say which responsibility they touch, and the signals move to the object that owns the state. That is why the controller's connection now targets `RendererSettings::eyeHeightChanged`. The cost is churn in every caller and test. That churn is mechanical, because the method names themselves do not change, only the path to them.

The edge cases are about keeping behaviour identical through the move. Settings edited during a bake still have to wait for the bake to end. The test that bumps the sun factor expects the facts to keep the old value until the bake finishes, so the settings object must route through the same deferral the renderer used. Cancelling the mesh-size sheet must still leave the stored size alone. A second window must still be told to wait while the first keeps running, so `lightMapBake().hasLightMaps()` has to stay per renderer, with no state shared between them. Render calls that pass the extra boolean, as the model-window helper does, have to keep that overload on `requests()`.

Beyond this file, the model-window and presets tests need the same rewrites. The controller constructor and `windowDidLoad` also need them: `setImageSize`, `isCameraLinked`, and probably the AO and LEM toggles. I still need to check the render view, the movie generator and the footer, since anything else calling renderer methods directly will break.

These tests are the pin. Each one keeps its original assertions: the stored mesh size of 20 as a bake starts, the maps present and the settings-mode render requested, the second window without maps, the lock freed, and the light factor unchanged until the finish. Only the access path changes. If all of them pass untouched otherwise, the split has preserved behaviour.